Adding an error value to a parameter map currently stores nothing: the map hands the error straight back and stays empty. A failing member therefore vanishes without trace. It cannot be printed, exported to XML, or listed among the keys. Maps should keep an error under its name, like any other member, so the failure stays visible. Lookups and value copies must still treat that member as missing. The shared error values used across the library must never be linked to a map or renamed. Arrays should behave the same way.

Today `zynParameterMap::add` refuses error values outright. Given `zynParameterError::create(PS_ERR_DOMAIN)`, it returns that same shared object, leaves its parent null and its name empty, and the map's size stays 0. A null pointer comes back as the unknown error. The refusal exists because those error objects are shared singletons, built once per subtype. Linking one under a map would set its parent and name for every user in the library. The side effect is that a map built from partly failing input silently loses entries.

I don't want to just store the shared object, and I don't want to keep refusing. The fix is to store a private copy whenever the incoming value is one of the shared errors. That copy can take the name "e" and have the map as its parent, and the shared value stays untouched. On the error side this needs three things: a way to recognise the shared instances, a helper that turns a shared error into a storable fresh one, and a copy constructor. The copy constructor must not carry the shared record over, because renaming a copy must not rename the original. Building each record up front makes copying a shared value from any thread a pure read. A null pointer should still stand for the unknown error, and that error is now stored as a copy too. Arrays should use the same path, so adding a shared error to an array also links a private copy.

Stored errors must stay invisible to lookups: `m["e"]` should still answer `PS_ERR_NAME`. They should show up everywhere else. `_keys` should count them. `print` should list them as "(ERROR) Domain error" and mark the map with "(MAP !)". The XML output should write them as `@Error`. In `copy_value_from`, an error in the source counts as a missing member, so the destination keeps its own value. An error already stored in the destination is not a common member either, so it stays an error.

The ordering around the lock matters. An existing member should win before the lock is checked: adding "x" again to a locked map returns the existing x, even when the new value is an error. Adding any value under a name held by a stored error on a locked map must fail with the unknown error, and the rejected value must not be linked. Once the map is unlocked, that same add overwrites the stored error. The old copy should end up with a null parent and the size should stay the same. I also want `zyn_is_open_map` to answer from `is_fixed` instead of a hard-coded 0, so that list prototypes that are non-fixed maps take the value's layout.

The tests should pin down several things. The stored copy has the right name and parent. Neither `shared` nor the unknown error ever gains a name or parent, even after a copy of `shared` is renamed. The exact print and XML strings must match. The lock rules and the overwrite behaviour each need a check, and so does `copy_value_from` with errors on both sides. Arrays need an equivalent check, and a refused element from an element-wise operator must not be a shared instance.

While I'm in these tests, I'll fold several small single-purpose ones into their neighbours. That covers the case-index survival case, the function-scope lookup, copying into a locked map, and a shared member keeping its newer parent. The fixtures overlap, so reusing them keeps each scenario with the behaviour it extends, and the assertions stay the same in substance.